Some lines in the link-refusal test (and a few elsewhere) run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit. The test must keep exactly the same behaviour and checks.

In SameFileThroughLinksIsRefused, one ASSERT_EQ holds a ternary that calls either link or symlink, all on one overlong line. Two run_tool calls, for extract and implant, are too wide as well. I move the link-or-symlink result into a local int called made and assert that it equals 0. The assertion stays the same, except that a failure message now names made instead of the whole expression. For the run_tool lines I break after the assignment rather than splitting the argument list, so each call still reads as one unit. The arguments, their order and the expected status and messages stay as they are. The same wrapping is going into a neighbouring implant test and into a small generator.

Nothing here changes what the test checks, so there is no new case to add. The existing test, for both hard and symbolic links and for both tools, should pass just as before. Alongside this, the two tools each carry a copy of the "are k and k + 1 at hand" window check. Those copies are being folded into one shared partners_at_hand helper, and the link test should keep passing with that in place.